Writing a snapshot with -o PATH has its own temporary-file-and-rename logic beside the common atomic write, and its platform-specific parts are not kept apart. I want one shared way to write beside the target and swap it in, and a clear per-platform boundary. Across platforms, -o should follow symlinks, write devices and FIFOs in place, keep the replaced file's mode (and owner where allowed), and leave no temporary file behind.

Today OutputFile tracks everything itself: the path as given, a `target_` with links followed, a `temporary_` beside it (empty when writing in place), and one `fd_`, with a `discard()` for cleanup. The common atomic write is turning into an `AtomicFile` class that creates a temporary under a fresh name, writes, syncs, closes and renames, and removes its temporary on discard or destruction. So I can hold an `AtomicFile replaced_` for the regular-file case and keep only a separate `in_place_` descriptor for a device or FIFO. `discard()` becomes `close_in_place()`, since the temporary now belongs to `AtomicFile`. `error()` loses its const, probably because reporting a failure now also closes or discards.

What differs by platform goes behind four declared functions, implemented separately for POSIX and Win32. `find_output_target` decides between a file to replace and an open in-place descriptor, or returns an errno. `keep_mode_and_owner` always copies the mode and copies the owner only where the system allows. `remove_on_signal` and `forget_on_signal` bracket the window in which the temporary exists. Both platform sources need a look so that they match these contracts. Tests should check that a symlink's target is replaced rather than the link, that the mode survives, that a FIFO is written in place, and that a failed or abandoned output leaves no temporary file.